When an account is being guessed from many addresses, the owner has to queue for the same rationed password checks as everyone else. An attacker can always come from new, clean addresses, so the owner's clean address looks no different from theirs. He may wait several seconds or be refused outright. What is wanted is that an address the account has actually logged in from before gets in at once, however busy the guessers keep the account, and still does after a single typo. Guessers must still be checked no faster than now. A successful login should also wipe its address's failure record.

Today `begin` computes the address's own delay from its failures. Once the account's budget is spent, every attempt takes the next turn of its kind: one a second for addresses with failures or refusals, one a second for the rest. An attempt whose turn is further off than the limit is refused and recorded as refused. The header comment promises that the owner, from an address that has not failed, gets in within a few seconds. That breaks as soon as guessers arrive from fresh addresses, because they compete for exactly the owner's kind of turn. No per-address signal tells a new guesser from the owner. The one thing that does is a past login of that account from that address.

So I will remember recent logins as account and address pairs, bounded by a `Trusted` count. A repeat login refreshes its pair's time, and when the list is full the oldest pair is replaced. Trust is per account, so a login to one account gives nothing for another. I considered a third kind of turn for known addresses, but that would still make the owner wait in a queue. Instead, a trusted address with fewer than two failures skips the account turn entirely and waits only its own delay. After one typo it waits that short delay; a second failure in a row makes it ordinary again. When such an address is refused for its own delay, it still gets -1 but is not marked refused. A new `succeeded` call clears the entry's failures and refused flag, and records the pair only when both account and address are non-empty. The login path probably needs a look so that it calls this after every successful check.

Tests should cover both an IPv4 owner and an IPv6 /64 owner, with 80 busy guessers plus a new guessing address every 0.8 s. The owner should never be refused and should never wait longer than `FirstDelay`. Meanwhile the total number of guesser checks must stay within the budget plus two a second, with a small margin. A second test should pin down that trust survives one typo but not two, that a login clears the address's delay, and that trust does not carry over to another account.